The processing pipeline remembers the audio and video paths of its current or last run, so a screen can tell whether the results belong to its recording. It does not remember which session mode (solo or group) the run used. The mode should be tracked as well, and cleared on reset. Otherwise a screen cannot tell when results come from the same files processed under a different mode.

Today `setInputs` records only `audioPath` and `videoPath`. `process()` passes those two at the start of a run, and `reset()` clears both to empty strings. The mode that `process()` receives is used, but it is not stored. The same recording can now be opened as solo or as group: probably group when a guest track sits beside the host's, per the screen-opening tests. So two runs with the same paths can differ only in mode, and matching on paths alone would treat them as the same. I'll have `setInputs` take the mode as a third argument and store it in an `m_mode` member. Its early-return equality check also has to compare the mode, so a mode-only change still emits `inputsChanged` and `changed`.

The mode is a `std::optional<SessionMode>` rather than a plain value. That lets `reset()` pass `std::nullopt`, which mirrors the empty paths, and it avoids having to pick an arbitrary default for "no run yet". The header needs the new member, the updated private signature, and a public `mode()` getter documented as none before the first run and after reset. A test should check that `mode()` is empty initially and after `reset()`. It should also check that it matches the mode passed to `process()`, and that re-running the same paths with a different mode emits `inputsChanged`.